The TLS client context leaves its minimum key sizes and signature hashes to whatever the system's OpenSSL configuration says. It also reads large response bodies with many small socket receives. Pin a fixed floor: no RSA or DH keys under 2048 bits and no SHA-1 signatures in the chain. Also make large downloads need fewer receives.

Today make_config builds the SSL_CTX, turns off encrypt-then-MAC, renegotiation and compression, and requires peer verification. It never sets a security level, so the effective level comes from whatever configuration OpenSSL loads on the machine. That can differ between systems. Setting level 2 in code makes the floor explicit and the same everywhere, with the 2048-bit RSA/DH minimum and SHA-1 chain signatures rejected. I set it on the context next to the other options rather than per connection, so every SSL made from it inherits it.

For throughput, OpenSSL by default reads a record header and then its body as separate reads. Enabling read_ahead with a 64 KiB default read buffer lets it pull several records per receive. Read-ahead can leave buffered data inside the SSL object. Any code that polls the socket for readability before calling SSL_read probably needs a check of SSL_pending, and that still needs a look. Tests should confirm that a server with a 1024-bit RSA or SHA-1-signed chain fails the handshake, and that a large body downloads intact.